The names of the results list classes are ambiguous. "ResultsView", "ResultListModel" and "ResultListAdapter" blur together, and they do not say which class is the Qt table widget, which is the item model, and which is the sink that the search writes into. Readers of the window code and its tests should be able to tell from the names which class plays which role.

Today the main window builds its results list as a ResultsView that sits over a ResultListModel. Results reach the window's roles through a ResultListAdapter. The tests reach the same widget as Find<ResultsView>("lvwResults") in order to get at its horizontalHeader. "View", "List" and "Adapter" are used loosely across these names, so it is unclear that one is a QTableView subclass, one is an item model, and one adapts the search's result sink. I am renaming by role: ResultsTableView for the widget, ResultsItemModel for the model, and ResultSinkAdapter for the adapter. The headers are renamed to match. The alternative is adding comments and leaving the names alone, but that keeps the confusion at every call site.

Behaviour does not change. The control stays named "lvwResults", it keeps its place, and the ColumnClick signal is still connected. Every include, forward declaration, member, the Results() accessor and the connect target have to move together. In this test file that means the include, ClickHeader, and the start-widths test. The existing tests are enough to pin this down. Header clicks must still sort, and the column widths must still reset after a new search. If they compile and pass unchanged apart from the type names, the rename did not alter any behaviour.